The encoder's string table uses 512 KiB of 64-bit slots for 14-bit codes. Its inner loop waits on a slot load for nearly every input byte, so the table's size now limits throughput. It should be smaller and cache-friendlier, with compressed output unchanged.

Today kSpread is 2, giving four slots per possible code. For 14-bit codes that is 65536 slots, and the header comment justifies this as keeping the load at or below one quarter. That count ignores the direct array: every pair whose prefix is a literal sits in the 256×256 uint16 kids array, not in the hashed slots. Those pairs are a third or more of the at most 16125 live pairs, so the hashed part is much emptier than the comment assumes. Halving the spread to 1 gives 32768 slots and 256 KiB. That keeps the hashed part at about one third full at worst, costs a few more probes, and lets more of the slot loads hit the nearer caches. I prefer this to changing the probing or slot format, because it touches one constant. The fixed-width run_hot<15> specialisation probably relies on exactly this slot count.

The header comment must be rewritten to give the new sizing rationale. The table's lookups are exact, so the compressed output should be byte-identical. Tests should pin that down, along with round trips through table fill and reset and past kGenMax generation wraparound. Other code widths from effbits also shrink, and their load still needs a look.